The route benchmark on the synthetic road grid answers too few of the questions we now have. It only measures long queries and very short ones (at most 8 rows and columns apart), and it has no middle distance. It has one fresh-workspace case, for short routes only, and it never reports how much memory a one-off search costs. Boost's A* is compared on long routes alone. We want short, medium and long queries, each run both on a reused workspace and on a fresh one, with memory growth reported for the fresh runs. Boost should run beside every size, so that changes to the search state can be judged the way a command-line call and an EV plan actually experience them.

Today `run_queries` measures `Route`, `TripleBased` and `FreshSearcher` runs over two query sets. The long set has 20 pairs picked from anywhere on the grid. The short set has 200 pairs within 8 rows and columns. A Boost A* benchmark exists only for long queries. It builds the BGL graph inside the benchmark function for each profile and keeps its pred, dist, rank and color vectors for the whole run. The counter code (median, pops per second, pops per query) is written out twice, once in `run_queries` and once in the Boost benchmark. The Boost copy also divides by the total time without a zero check.

The need comes from work on the node search state. `NodeStates` is moving to a stamped array in which "slots never reached cost no memory". A fresh `RouteSearcher` then only pays for what it touches. That claim can only be checked if a fresh search reports resident memory growth and if we have query sizes between trivial and whole-grid. So I'm widening the short radius to 15 and adding a medium set of 50 pairs within 150, with its own seed. I'm adding fresh variants for short, medium and long queries. I'm also adding a same-node query, built by pairing each short start with itself: it touches a single node and exposes the fixed cost of a new workspace. The EV planning benchmark gains an argument to choose a kept or an own workspace, so the "warm" case here matches what a plan does.

For memory I'll read the resident page count from /proc/self/statm and multiply it by the page size. I'll take the reading before the search and again right after it, while the fresh searcher is still alive inside the lambda. If I read after the searcher is destroyed, freed pages could hide the growth. Warm runs skip the reading and record 0. The median of the growth goes into a new `rss_growth_mb` counter. Pulling the counters into one small `QueryFigures` class lets the router runs and the Boost runs report identical fields. The class adds the divide-by-zero guard the Boost path lacked and a `median` that handles an empty vector. Boost searches always report found, because the visitor throws on reaching the goal.

On the Boost side I'll split the astar call into a `search` function that takes a `SearchState`. A `run(state, queries, fresh)` function then either keeps one state or allocates one for each query, mirroring our two modes. With six Boost benchmarks, rebuilding the graph in every one would dominate setup time. I'll cache it in a static keyed by profile name and rebuild only when the profile changes. Everything moves inside `namespace bgl`, and thin wrappers register the benchmarks.

Registration changes as well. The short benchmarks now run a fixed 200 iterations in milliseconds instead of auto-iterating in microseconds, so their medians are taken over the whole query set and sit on the same unit as the others. The fresh benchmarks run only profile 0, which keeps run time bounded on large grids. The header comment gains the grid sides for two million and ten million nodes, and it explains what warm and fresh each model.

What I'd pin down when checking the output: `failures` stays 0 on every set. The same-node fresh run shows near-zero pops and only small memory growth. Fresh medium and long runs show growth that scales with pops rather than with node count. Boost's pops per query should be close to ours, since both use the same costs and heuristic. Caveat: RSS readings depend on the allocator returning or reusing pages, so only medians are meaningful.